When the program starts for the first time and no user initials are stored yet, startup should open the normal user options window so the user can fill in their settings. If the user presses OK with initials entered, startup should continue, and those initials should be used from then on. If the user cancels, startup should stop with the message explaining that initials are required, and nothing should be saved. Right now this first-run path is not connected to the real options window and has no test, so a new user could end up starting without initials.

The start sequence reaches the first-run step through a hook on its UI interface, runFirstRun, next to the error, message box, note window and converter hooks. StartSequence takes that UI, the settings store, the program state and a set of paths, and run() returns whether startup may go on. What I need to settle is the link between that hook and options::UserOptions. The window has to open on the current settings with its usual defaults, and the sequence has to treat OK and Cancel differently. After the window closes, the sequence should probably read the stored initials back to decide, rather than trust the dialog's return value alone.

I do not want a separate first-run dialog. UserOptions already holds the initials field and the flag fields and knows how to write them to the SettingsStore. A second copy would drift from it. So the first run uses the same window the user gets later. On accept, the initials land in settings and the state's EntryPer shows them. On reject, the sequence reports through generalError and returns false.

The message comes from the language file, which holds numbered lines. The title is entry 184, the subject 185 and the text 186. I need to check that the sequence passes them in the order generalError expects: message first, then subject, then title. The test records them as title, subject, message, so a swapped argument will show up. On cancel, UserID must stay empty in settings. Otherwise the next start would skip the first run even though the user never agreed. The instance lock taken during run() also has to be released between runs, or a second run in the same process would wrongly see another instance.

For the test I want one case that runs the sequence twice: once cancelled, once accepted. Each run starts from a reset ProgramState, and both runs share one temporary home with a language file of 294 numbered lines ("Message n"), so message lookups give text I can predict. A fake StartUi builds the real UserOptions in runFirstRun, records what the flag1 field shows, types "NEW" into initials, and then accepts or rejects. ScriptedDialogs is installed so no real dialog can block the run.

The test should pin down five things. run() returns the OK/Cancel outcome. The flag field shows its default "Temporary Note" when the window opens, in both runs. OK raises no errors and sets EntryPer to "NEW". Cancel raises exactly one error with those three messages in title, subject, message order. Cancel leaves UserID empty. The cancelled run goes first on purpose, so a leftover UserID cannot hide the first-run path in the accepted run.